Three entry points in the report code open with the same guard: viewing the data sheet, saving the data sheet or calculation report, and viewing the calculation report. Each checks whether the calculation has been run and, if not, shows an informational warning telling the user to run CALCOLO -> ESEGUI. The warning text is copied three times with small differences, so it can easily drift out of step. I want the three paths to share one guard and one message wording. Only the action phrase should vary, and what users see and how each path exits should stay the same.

Right now CompilaFoglioDati, salvaCome and ProduciReportCalcolo each test caso_.T_zona.empty(). When it is empty, each builds its own warning string, passes it to ambiente_.messaggio with Icona::Informazione, and bails out. The void functions return and salvaCome returns false. Two of the messages are string literals. salvaCome concatenates a std::string, picking "il foglio dati" or "il report di calcolo" depending on foglioDati. The only real difference between the three is the verb phrase after "per". The rest is identical text that anyone editing it has to keep in sync by hand.

I'll add a small private member, calcoloEseguito(const char* azione). It returns true when T_zona is non-empty. Otherwise it shows the shared message, built as "Attenzione!\nper " + azione + " è necessario eseguire il calcolo. Scegliere il comando CALCOLO -> ESEGUI.", and returns false. A bool return suits both kinds of caller: the void functions do `if (!…) return;` and salvaCome returns false. A free function or a macro would also remove the duplication, but the check needs caso_ and ambiente_, so a member fits best. The action phrases are "visualizzare il foglio dati", "visualizzare il report di calcolo", "salvare il foglio dati" and "salvare il report di calcolo". With those, each final message should read the same as today's, since the old literals joined to the same spacing. The declaration still has to go in the class header, probably as private.

A test should cover each of the three entry points with an empty T_zona. It should check that exactly one informational message is emitted with the expected full text for that action. It should check that no "attendi" indicator is shown and that salvaCome returns false in both of its foglioDati modes. With T_zona populated, no warning should appear and each path should go on to its normal work.